The collector's view of how much native memory a playback holds goes stale. Only write and stop reweigh the session, and writeAsync does it inside its promise helper. Calls like drain, drainAsync and isPlaying never do, though audio is queued, played and freed between calls. Every call from JavaScript should leave the reported weight current, whatever the outcome.

Right now playback_write calls playback.weigh_session right after session.write, before checking whether the write failed. playback_stop calls it after session.stop. writeAsync relies on promise_of to weigh the session. The comment on weigh_session ties reweighing to members that open or close the stream or start the waiter. Drain, drainAsync and the isPlaying getter never reweigh, even though native_bytes changes as audio plays out between calls. Patching each member by hand is how the gaps arose. Instead I add a weighed template in the PlaybackObject header that runs the body and then reweighs, and I wrap every instance member in the registration list with it. Static members such as devices, openAsync and version have no session to weigh and stay as they are.

With that in place, the direct calls in write and stop go, along with the comment claiming promise_of weighs the session. Whether promise_of itself still calls weigh_session needs a look. A second weighing is harmless, but it is redundant. The wrapper reweighs even when the body returns an error, which matches what write did before. A test should confirm that the reported external memory follows native_bytes after each member, including after a write that fails and after isPlaying.